The class's layout is untidy. A private helper, readingWeightsFor, sits in its own private block wedged between the public outputCount and process. That block is followed by a stray `public:` that reopens the interface. Readers scanning the public members have to step over a private helper partway through. The helper should live with the rest of the class's private section, and the public interface should read as one unbroken run. Behaviour must stay exactly the same. This is a tidy-up only.

Today the class declares outputCount, then drops into `private:` to define readingWeightsFor, then says `public:` again before process. readingWeightsFor runs on the message thread. It returns the newest stretch record's reading weights when those read at the asked speed. Otherwise it reserves memory from services->memoryBytes for elem::DecimatingReader::Weights at that speed and makes fresh weights, and it returns null when the reservation fails. Nothing about it needs to sit between the public members. The extra access switches just break up the interface.

I am moving the function verbatim into the existing private section, which already begins after lastBlockWork and holds the Lane alias and the rest of the internals. I considered leaving it in place and only adding a divider comment. That keeps two access switches for no gain, so moving it is cleaner. Since it is a member function, its position within the class does not affect name lookup from process or any other member that calls it. Class member bodies see the whole class, so no forward declaration is needed.

The body must be untouched: the same early return on matching speed, the same null return when the budget has no room, and the same path when services is null. No behaviour changes, so I do not expect new tests. The existing suites covering stretched sample playback should keep passing unchanged. The shared amplitude helper the tests now use is unrelated to this reordering.